The main window gives no view of the bus's health and no way to record what crosses it. When a search or a chip window misbehaves, users cannot tell whether transfers are failing or what was sent. The status bar should show the board's bus health counts, and the Tools menu should offer Record Bus Trace... so a session's traffic can be captured.

Today frmMain's constructor sets up the status bar through addMainWindowEvents and then hands it to ctx_.errors. In buildMenus, the Tools menu lists the window actions and updates their availability when it is about to show. Nothing in the main window reads the board's busHealth(), and nothing lets the user start or stop a trace. The board already keeps the counts, and the search wizard now resets them at the start of each new search. What is missing is any place in the shell where a user can see them.

I'll keep the shell thin and put the behaviour in two small pieces. addBusHealthStatus takes the status bar, the board's busHealth() and ctx_.dialogs. BusTraceControl is built on the Tools menu with frmMain as its parent, and frmMain stores a pointer to it. The header gets a busTrace() accessor so tests can drive the control without clicking through menus. I'll create the control after the window actions so its entry follows them. A test should check that the status bar reflects the counts, that the counts restart with a search, and that the Tools item exists.